CKv02Doc exposes its whole state as writable public fields: the reference circle, booking year, data directory, file set, master data, balance readers and cumulated index. Any caller can change them and leave the document inconsistent. Only the user settings should stay writable. The rest should be readable but no longer changeable from outside the document.

Today Bezugsbuchungskreis, Buchungsjahr, Datenverzeichnis, Dateien, Stamm, Saldenleser and Kumulationsindex are all public members. They are set by LeseKonfiguration, UebernehmeAuswahl, Neuauswahl, Kumulieren and the Beobachter's BezugKopiert, but anyone else can set them too. Some of them, such as ErsterMonat, AbweichendesWJ, DruckAngefordert and Programmverzeichnis, are written and apparently never read. I move the state into private members and give read access through const accessors: Bezugsbuchungskreis(), Buchungsjahr(), Datenverzeichnis(), Dateien() and Kumulationsindex(). I keep Konfiguration, Druck and Ueberschreibmodus public because the dialogs change them. I drop the dead fields, and with them the filesystem include in the constructor. The nested Beobachter keeps writing kontenrahmen_, dateien_ and bezug_ directly, which it can do as a nested class.

Every reader has to switch to the call form. The test that checks doc.Dateien.saldendatei becomes doc.Dateien().saldendatei. Other callers of Stamm or Saldenleser still need a look. The test should keep checking that after a successful cumulation the cumulated balance file name sits under the data directory.